The live player's screen doesn't say whether the song is set to loop, doesn't warn when the output clips, and doesn't show the song's current speed and tempo. Looping can now be turned on and off while the song plays, so the screen should show that state. It should also flag clipping, and the progress line should give the speed and BPM when there is room for them.

StatusText builds the right end of the header from ScreenState. Today that is "paused" and the gain text, both run through Fit with no width limit. I'll put "loop" after "paused" when s.loop is set, and "CLIP" after the gain when s.clipping is set. This order makes the tested status read "paused  loop  gain +4 dB". Whether "CLIP" stays up only briefly is decided by the live loop, which seems to keep a recent-clip time for that. Progress gives each part a priority number, and the parts with the highest numbers are dropped first on a narrow screen. Today the pattern is 3, the row 2 and the position 1. The new "speed %u at %u BPM" part gets 4, so it is the first to go, and I'll rewrite the comment above Progress to match. It only appears once place.started is true, like the other place parts.

SongPlace needs speed and bpm fields after started, and ScreenState needs loop and clipping. Whatever fills these in still needs a look. For tests, the 80-column progress line should now read "row 17  speed 6 at 125 BPM  0:42.0". The paused case should set loop and expect "loop" between "paused" and the gain. A narrow width should drop the speed before it drops the pattern.